Campaign cases currently run the simulator with its default outputs. That includes the files used to watch a flight, which come to about 4 MB per case, so a large campaign can fill its disk. Campaign runs should skip those viewing outputs. A case that is worth watching can be rerun on its own to produce them.

Today korvan_sim_arguments builds the simulator command line for a case. It adds the host options that map to campaign parameters, then ends with "--out .", so each case writes every output the simulator produces by default. The flight-viewing files (ACMI, CZML and the replay) take roughly 4 MB per case. Multiplied over many cases, that is enough to fill a disk, and almost all of those files are never opened. I want to pass --no-acmi, --no-czml and --no-replay before "--out ." for every case. I'll leave a comment saying why, and that a case worth watching is rerun without these flags. I'm not making it a per-campaign setting, because nothing in the campaign model suggests one is wanted.

The campaign file test checks the exact exec line that command_script produces. It needs to expect the three flags between "--wind-east 3" and "--out .". That pins down both that the flags are present and where they sit on the line.